The Plot menu on graph windows has no way to choose which section levels a depth graph marks: the excavation level, the water tables, and the supports (restraints, springs and anchors). Users therefore cannot tidy a graph for a report. p-y curves can be shown neither over their full range nor normalised as p/pult against y/y50. Getting back from a zoomed view and putting the graph on the clipboard also need their own commands. These should all be reachable from the Plot menu, with the menu states following the graph, so that report-ready graphs take less work.

Today the fixed part of the Plot menu is described by kPlotMenu, a table of 12 entries. Each entry has a PlotItem id, an object name, a caption and a flag that puts a separator before it. Print is the first item after the separator. With the two separators the fixed items fill 14 positions, and kFirstCurveItem is 14, so legend row i maps to menu item 14 + i. PlotWindowState tells the menu only whether the legend has rows and whether printing is possible. Nothing in it knows about zoom, section marks or the p-y options, although the graph now carries Marks, the Show flags, OffersWorkingRange, FullRange and Normalised.

I add five items. Marks, FullRange and Normalised go with the display options after LineWidth, ahead of Caption. ResetZoom and Copy open the command group, so the separator flag moves from Print to ResetZoom and Print loses it. The table grows to 17 entries. With the same two separators the fixed part now takes 19 positions, so kFirstCurveItem becomes 19 and the comment has to say so. I could count the positions from the table at compile time, but the menu code and the tests probably use the constant directly. Keeping it explicit and changing it together with the table is the smaller step. A static check that 17 entries plus two separators equals 19 would guard against drift.

Section Marks is a submenu of three checkable choices: Excavation, Water Tables and Supports. They map to ShowExcavation, ShowWaterTables and ShowSupports. I describe them with a small MarkChoice table, the same way the radio submenus use PlotChoice. Water Tables covers both the retained side and the excavation side. Supports covers restraints, springs and anchors. The submenu only makes sense on depth graphs that have marks, and FullRange and Normalised only where the graph offers a working range, so plotItemState has to return disabled states elsewhere. That code still needs a look. Reset Zoom should be enabled only when a panel shows less than its data, which is why PlotWindowState gains a zoomed field. The form has to fill it from its current view.

Tests should cover several things:
- the curve items start at position 19, and a legend click toggles the right curve;
- each mark choice flips its flag and redraws;
- FullRange and Normalised are disabled on a graph without the working range;
- Reset Zoom is disabled before a zoom and enabled after one;
- Copy puts an image on the clipboard.

The existing test that checks the menu states against the graph needs updating for the new positions.